The Hindi punctuation-from-Unicode-layout test does not type the way a real keyboard does. For non-ASCII characters it should send key presses that carry the layout's characters, as X delivers them, so the test covers what users on a Unicode Hindi layout actually produce.

Today punctuationFromUnicodeLayout feeds the whole typed string through QTest::keyClicks. For Devanagari or other non-Latin characters that probably builds key events differently from what X sends. Under X, a Unicode layout delivers such a character with no Qt key code that fits it, and the character travels only in the event text. So HindiLineEdit may be taking a path in the test that it never takes in real use. The test should then check edit.text() and edit.legacyText() against input shaped like the real thing.

I go through the string one character at a time. Anything below 128 is still sent with QTest::keyClick on its Latin-1 form, which gives the usual key code. Anything else is sent with QTest::sendKeyEvent as a Click, using Qt::Key_unknown, the character as the text, and no modifiers. This keeps the test data and the two QCOMPAREs as they are. It also leaves the later English-layout check alone. If the edit mishandles Key_unknown events, this test should now catch it.